In the graphic editor, two things go wrong once you zoom to 3 or more. The overview window opens wherever the window system puts it, and often that is on top of the editor's menu or tool bar, which hides the controls you need. It should open beside the editor, on the editor's screen, and never cover the menu or tool bar. Separately, text drawn with the text tool gets smoothed grey edges. The picture is meant to have only two colours, so text should come out in pure black and white with no grey pixels.

At present, when UpdateOverview sees a zoom of 3 or more, it fills the overview and calls show() every time while the editor is visible. It never gives the window a position, so placement is left to the window manager. That is why the overview can land on the editor's tool bar. I want to position it only when it is about to appear, which means a check of `!Overview->isVisible()`. That way, once the user has moved it, later scrolls or zooms leave it where they put it. Repositioning on every update would keep yanking it back.

For placement I add PlaceOverview. It uses the editor's frameGeometry and the available geometry of the screen the editor is on, falling back to the editor rect if there is no screen. Before showing, the overview's size() is only the client area, so I add an estimated frame and title height to get the outer size, plus a small gap. The first choice is to the right of the editor, with its top aligned to the editor's top and clamped so it stays on screen. If that doesn't fit, I try the left side. If neither side fits, I put it in the lower right corner of the scroller's viewport, mapped to global coordinates. That spot is inside the drawing area and so clear of the menu and tool bar. The frame and title constants are guesses, but they only need to be close enough to avoid overlap.

The text problem is in MouseDown for the text tool. It draws with the chosen font as-is, so Qt antialiases the glyphs into grey. I copy the font, set NoAntialias as its style strategy, and also turn off the painter's TextAntialiasing hint. I keep TextFont as the font the user chose, and I measure line height from that original font so the line spacing stays the same.

For tests, I want one that shows the editor at a known geometry, zooms to 4, and asserts the overview's frame intersects neither the tool bar in global coordinates nor the editor's frame. A second test draws two lines of text, including an umlaut and a degree sign. It counts pixels and expects some black and none that are neither black nor white. The header also needs the PlaceOverview declaration.